Submissions kept in the spool are read whole into memory before they are taken in, so a large kept submission holds all of its documents in kivod's memory at once. Its documents should instead reach disk a piece at a time, the way socket submissions now do, and be handed to preparation like those.

Right now read_kept opens the kept file without following links, checks that it is a regular file with one name, and caps its size at max_job_files * (max_frame_bytes + 4). It then appends the whole file to a string and reports the file's owner. The socket side no longer buffers documents: it writes them into a folder and hands that folder on as the submission's received documents. The spool should match that. I'll split the work: open_kept returns the descriptor, size and owner, and a pread-based read_at fetches only the parts that are needed. copy_documents then writes each KeptDocument into a fresh folder as d01, d02 and so on, a piece at a time.

SpoolIntake needs a Preparations& so it can pass the folder on, and a serial_ counter to give each copy folder its own name. That changes the constructor, so whoever builds SpoolIntake also has to pass Preparations. For edge cases: read_at retries on EINTR, keeps reading after a short read, and fails on an error or at end of file. mkdir and O_EXCL refuse to reuse an existing name, and a failed copy should probably leave no folder behind. Tests should check that a kept file with several documents comes out as separate files with exactly the same bytes, and that a truncated file or one with a second name is refused.